When naming a new associated component for a design, the name chooser considers only designators an undo or redo can bring back. It ignores component names of this design that undo/redo could restore. So a new component can take a name that later collides with a restored one. Those names should count as taken.

Today readHeld clears m_held and m_next, and records the generation, then walks the design's names and its blocks. The Held snapshot also carries `components`, apparently keyed by design name and then component name. That field is never read, so nothing can ask whether a component name is reserved by the undo history. I will keep a separate set of these names, m_heldComponents, and not mix them into m_held. They live in a different namespace from designators, and putting them together would make takenByOthers and next block designators by mistake.

readHeld clears the new set together with m_held. When m_design is set, it fills the set by ranging from lower_bound on the pair of the own name and an empty string, and stops at the first key whose first element differs. With no design the set stays empty. The accessor componentNameHeld answers lookups. The callers that pick component names still need to call it. A test should show that a component held only in undo history blocks its name for the same design, that another design's held component does not, and that re-reading a later Held with the component gone frees the name again.